The draw-flag toggle handler is written out twice, once in each viewer's MainFrame. Each copy scans kDrawFlagToggles by hand and sets or clears the bit inline. I want this shared, tested logic used by both, so the two viewers cannot drift apart.

Both onToggleDrawFlag handlers walk kDrawFlagToggles and skip entries whose toolId differs from event.GetId(). On a match they mark the instance dirty when the flag is kDrawFlat, then OR the flag into drawFlags or mask it out, depending on event.IsChecked(). The frames differ in two ways. One sets poseDirty and calls Update(), the other sets skinDirty and calls Refresh(). Those differences stay in each frame. Only the lookup and the bit update become shared: one pure function maps a tool id to its flag, and another returns drawFlags with a bit set or cleared. Both live in a new viewapp header that both frames include. Keeping them free of wx and instance state makes them easy to unit test.

The edge case is an id that matches no entry. The old loop did nothing. The lookup must return something that leaves drawFlags unchanged and never equals kDrawFlat, probably 0. Tests should cover that, plus every table entry mapping to its flag and set/clear leaving the other bits alone.